The C++ sources in the project are laid out inconsistently. Some short `if` bodies sit on the same line as their condition, others on the next line. Some long calls run past the usual width. One-line function bodies mix with braced ones. A single consistent style across these files would make them easier to read and review, and would keep future diffs free of formatting noise. Behaviour must not change.

This header holds small file helpers: RemoveTree, Read, Write, Exists and List. It is formatted by hand. The `.`/`..` skips in RemoveTree and List, and the early return when FindFirstFileA gives INVALID_HANDLE_VALUE, put the body on the condition's line. The `out.write` call in Write runs long on one line. Other sources in the project have the same habits, for example SetupExePath, RunAndClose, the test fixtures and the packaging tool's main. So I am treating this as a project-wide reformat rather than a one-file touch-up.

I am sticking to whitespace and line breaks. Every guarded statement moves onto its own indented line without gaining braces, so the code reads the same and behaves identically. Long calls wrap, either with the continuation arguments aligned under the opening parenthesis or with the whole call moved to an indented next line. No tokens change, so no test needs to change. The existing unit and end-to-end suites should still build and pass unchanged. That is the check I care about, along with a rerun of the formatter producing no further edits.